At startup, the alerts can pop up before the main window is on screen, so they appear with nothing behind them and no clear owner. They should instead appear once the application is running, on top of the already visible main window.

Right now `window.startupAlertCheck` calls `hb::runStartupAlerts(window.context(), &window)` directly. When the main window triggers that check, the event loop probably has not started yet and the window may not be shown or painted. The alert dialogs then open modally before the main window has appeared, so they sit alone on the desktop. The splash is closed just before the log opens, so the splash is not what hides or orders these dialogs.

I'm keeping the hook and its place in the startup order. Inside it, I wrap the call in a zero-delay `QTimer::singleShot` with `&window` as the context object. That defers the alerts until control reaches the event loop, which by then has shown the window. Tying the timer to the window also drops the call if the window is gone. I need to include `QTimer`. A test should check that no alert runs while the check is triggered, and that it runs once, with the window as parent, after events are processed.